Every new owned-handle kind needs its own traits struct with a pointer type, a counted kind and a Close function. That is boilerplate for what is really just a handle type, a close function and a kind. I want owners declared in a single line, and I also want windows to be ownable and counted.

In the tab strip code, UniqueMemDC is built from a small MemDCTraits struct. It sets pointer to HDC and kKind to HandleKind::DC, and its Close forwards to DeleteMemDC. The GDI+ image and graphics owners, the internet handle and the URL cache find handle follow the same pattern: each has a struct whose only content is a type, a kind and a close call. The handles header is moving from UniqueHandle<Traits> to UniqueAny<handle type, close function, kind>, and traits-based IsValid is replaced by a flag for INVALID_HANDLE_VALUE. UniqueHandle goes away with it, so this alias has to move over too. I'll write it as UniqueAny<HDC, &DeleteMemDC, HandleKind::DC>.

This depends on DeleteMemDC's signature being usable as a non-type template argument. It probably returns void and takes an HDC, but I still need to check that. It should keep counting as one DC, as the comment says. An HDC is never INVALID_HANDLE_VALUE, so that flag should stay off. The existing handle-count tests, such as the fifty-reload form test, should show that memory contexts still balance.